The pinyin dictionary puts the characters of each reading in a fixed order: GB2312 level 1 characters first, then level 2, then the rest, each group in code order. That order has nothing to do with how often a character is used with that reading, so common choices can land far down the list. The build should rank each reading's characters by counted use in running text. It should also give the program compiled reading and phrase data it can load. Frequency or phrase sources that are malformed, out of order, or inconsistent with the pinyin table should stop the build.

Today the generator reads three tab-separated sources with its own `read_source`. It checks each line as it goes and writes the wubi and pinyin dictionaries as code page 936 text with CR LF endings. For pinyin, `pinyin_lines` groups characters by syllable and tone and sorts each group with `common_first`. That function uses only the character's GBK code: GB2312 level 1 lead bytes first, then level 2, then everything else. The text gives no sense of use at all. A character whose usual reading is a different one can sit ahead of one that is almost always read this way.

The fix is to take the order from data. A reading-frequencies source lists, per character, counts for each numeric reading. A ranking object built from the pinyin table and those counts, `sources::ReadingRanks`, decides the order through `comes_before(reading, a, b)` and can list a character's readings ranked by use. The order the test will enforce is this: first the characters whose most used reading is this line's, the most counted of them first, then the others. I keep the ranking out of this file so the generator and the program share one definition. If I patched `common_first` to consult counts instead, that definition would live only here.

The same ranking feeds a second output. The program also needs the ranked readings per character and a phrase table, compiled, so it does not parse text at runtime. `PinyinDataBuilder` takes each character with `ranks.ranked(c)` and each phrase with its readings, and its `build()` returns the bytes. The generator only writes them out to `kPinyinDataFile`. For raw bytes I add `write_bytes`, which checks the stream after `flush`. `write_cp936_lines` now assembles its text and goes through the same writer, so the error path is shared.

Reading the sources moves into shared code. `read_character_table`, with the same `is_wubi_code` and `is_numeric_reading` checks, keeps the existing rules in one place. The new frequency reader needs the same tab and value splitting, so sharing it avoids a second copy. That reader rejects characters out of code page 936 order or listed twice. The frequency file therefore has to be kept sorted by code, which is worth stating in the header comment along with the new outputs.

Phrases need checks against the pinyin table, or the compiled data could hold words the program cannot resolve. A phrase character with no ranked readings means the pinyin table does not list it. That stops the build with the file and the phrase's ordinal. Each phrase reading, with its tone digit stripped, must be a syllable that appears somewhere in the pinyin table. I collect those syllables in a `std::set` while adding characters. Tone is deliberately ignored for that check. Only whether the syllable exists is in question, not whether the character takes that tone. Characters that have no frequency counts still need a defined place in the order. That depends on how `ReadingRanks` breaks ties and still needs a look.

The pinyin file test should rebuild the expected order from reading-frequencies.tsv: per line, the characters whose top-counted reading is this one, by descending count, then the others. It should also load the dictionary from the program folder and assert that the pinyin data is not empty, so the compiled file is both written and loadable. The wubi tests should keep passing unchanged, since only their reader moved.